The MongoDB parser copies every message payload out of the TCP stream into a fresh buffer, even though the bytes usually already sit whole inside one captured segment. For large or frequent messages this is wasted allocation and copying. The parser should use the segment's bytes directly when they are all in one segment, and fall back to copying only when a payload spans segments.

Right now the TCP reader offers Read, which fills a caller-owned span. So GetMsg resizes buf to the payload length and copies into it, both for OP_COMPRESSED bodies and for ordinary payloads. I want a reader call that hands back a view into the current segment's Payload when the next n bytes all lie inside it. The cursor then advances exactly as Read would. Otherwise it returns an empty view and leaves the cursor alone. Returning empty, rather than a partial view, keeps the fallback simple: GetMsg tries the view first and, when it gets nothing, falls back to buf plus Read, which can cross segments. For this to work, Unwrap has to take a ByteView instead of a vector reference. The guards need care: n of 0, ix at or past Count(), offset greater than the payload size, and the remaining bytes being fewer than n. I compare with subtraction so nothing overflows.

The test should check several things. Reading to exactly the segment's end yields a view whose data pointer points into the segment, and ix and offset move as Read would move them. Then a read starting at a segment's end, one straddling two segments, one longer than the next segment, and one past the last segment all return empty and keep the cursor unchanged.